The Japanese failure texts for a corrupt data file, a read/write error and a missing table all say the school's data is at fault. More screens now show these texts, and the file involved may not be the school's data. The wording should name the data file neutrally, so operators are not told their school records are broken when they may not be.

Today `SaidByCode` gives `err::kCorruptFile` and `err::kIoError` first lines that begin with 学校のデータ. `EngineFailureText` answers `err::kTableMissing` with 学校のデータの表がありません. That was fine while these codes only came up when opening the school's own data set. But year update and the inventory scan and reader-file paths are starting to send their exceptions through the shared failure text. The same codes can then come from some other file or data set, and blaming the school's data would alarm the operator and point them at the wrong thing. I considered making each caller supply its own sentence. But the subject is already passed in and placed next to the text, so a neutral main sentence is the smaller fix.

I only reword the first sentence of these three texts: データのファイル for the corrupt and I/O cases and データの表 for the missing table. The hints stay as they are, including the kashidashi-admin check advice and the backup restore advice. The missing-table hint still says to check 学校のデータ, which is still what the check command looks at. A test should pin the new first lines for these three codes and check that they no longer contain 学校. It should also check that the hints, the code and the subject still come out unchanged.